When saving options fails because the disk is full, the program does not say why. The options file takes its own lock and reports any lock failure as "being written by another copy of the program", even when the real cause is a disk that takes nothing more. Where the shared lock code does probe for a write failure, the reason it gives may be Qt's generic text rather than the system's own words. A failed save should name the file and give the system's reason, such as "No space left on device" or "File too large", so the user knows what to fix.

When `LockForRewrite` cannot take the lock, it builds the message inline. `LockFailedError` means another copy holds the lock. Otherwise it writes a 256-byte probe beside the file and reports "cannot be written: " with `probe.errorString()`. If the probe writes cleanly, it falls back to "cannot be locked for writing." The options save does not use any of this. It makes its own `QLockFile` with a private stale time and says "another copy" for every failure, so a full disk is reported as a competing writer. `errorString()` also probably returns Qt's wording rather than the system's, so I want the probe's failure to go through the runtime's write-failure helper.

I move the wording into a function that takes the `QLockFile` and the path and returns the message. `LockForRewrite` then only passes that message to `rt::Fail`. This also lets any caller that holds its own lock word a failure the same way. The options save switches to `LockForRewrite`, keeps its wait of `kLockWaitMs`, and drops its private stale time and message, because the shared code already sets `kRewriteLockStaleMs`. The three outcomes stay as they are: another holder, a write reason, or the bare lock failure when the probe succeeds.

The preferences tests need updating too. The error prompt now starts with "Error Found! cannot save options" followed by a line break and the detail, and the dialog stays open after a failed save. A new test caps the file size at 10 bytes and clicks OK. It should check that the message starts with that line and then the native path of the options file and ends with `strerror(EFBIG)`, that the typed value is kept, and that the old file is unchanged. It should also check that once the cap is lifted, OK saves.